When the Apply-restore test catches a window that stops answering while Apply waits for the driver, the test hangs instead of failing. It should report the failure and finish, so a regression shows up as a clear failed expectation rather than a stuck test run.

The helper thread probes the window with SendMessageTimeoutW and records `answered`. If the window is stuck, it still goes on to call SetWindowPos, GetWindowRect and post BM_CLICK to the close button. Only after that does it signal `driverMayAnswer`. SetWindowPos on another thread's window probably waits for that thread to handle the message. So a window blocked inside Apply never returns, the event that would unblock it is never set, and the test deadlocks on exactly the bug it is meant to catch.

I will move the `SetEvent(driverMayAnswer.get())` call to right after the failed EXPECT_TRUE. Once the driver is released, the window should pump messages again. The move, the rect check and the close should then run to completion, and the test should end with a failed expectation instead of hanging. I will keep the call conditional on `!answered`. In the passing case the event is presumably set elsewhere, and the moved-window assertions should still measure a responsive window while Apply is waiting.